When another copy replaces the global save file after this copy last read it but before this copy's own replace lands, one copy's global variables can be lost. This happens with or without the folder lock. Both copies' variables and marks should survive whichever replace comes first, and the next commit should start from what is actually on the disk.

Today `merge` takes the disk's entries, or, when `disk` is null, decodes `image.record` inline with its own `CSerializer` and a throwaway `SCut`. That decoding is private to `merge`. To merge again whatever my replace took the place of, I need the same "entries as the reader of the disk file gives them" for any `SList`. So I'm lifting it into a `read(list, out)` that clears `out` and leaves it empty for a null record, plus `readImage` for the believed image. `merge` then calls `readImage` instead of repeating the code. I also need a way to lay one name-ordered entry list over another. `overlay` walks both lists once, emits each name once, and lets `over` win on ties. It relies on both inputs already being in name order, so empty inputs and tails must pass through untouched.

The wiring that detects the intervening replace and calls these probably lives in the save writer path and still needs a look. The test should cover both the locked and the lockless case, with a foreign write injected just before the rename. Afterwards the file should hold `g.theirs`, `g.before`, all 100 `g.mine` entries and both marks. A following save should keep all of them and add `g.after`.